The same "reverse the bits of a byte" helper is copied privately into the TIFF decoder and the IMG layer. Each copy can drift on its own and has to be fixed separately. Keep one shared implementation that both readers use, with the same decoded output.

In the TIFF decoder, Reverse lives in an anonymous namespace and is used only to fill bitOrder_. When FillOrder is 2, each entry is the byte itself; otherwise it is the byte with its bits mirrored. The IMG layer has its own ReverseBits, with the same loop, for 1-bit rows in ReadLine. I'll move the TIFF version out of the anonymous namespace by closing the namespace just before it. I'll rename it GisReverseBits so the name is clearly project-wide, and declare it in the TIFF header. The IMG layer then includes that header and drops its copy. I prefer this to adding a separate utility header because it keeps the change small: the IMG layer only needs the declaration.

The loop stays exactly as it is, so the output should not change. A test should check that GisReverseBits gives 0x80 for 0x01 and 0x0F for 0xF0. It should also check that applying it twice returns the original byte, and that 1-bit TIFF and IMG rows still decode as before.